When the X session ends under the running game, its settings vanish: the window size and mode chosen that session are not written back. The game should save them even then. A desktop test has to prove it, and it needs the same waiting, launcher-clicking and game-screen-finding steps the other desktop tests already repeat.

Today each desktop test carries its own helpers. The error-box test has a private `Within` that polls every 50 ms against a limit in whole seconds. The full-screen test has a lambda that picks the first "glimo!" window whose width is not 320 (the launcher is 320 x 240). It also clicks at offset 160, 222 of the last "glimo!" window to press START GAME. A new test, where the desktop is ended under the game and the settings file is then read back, would need all three again. I'd rather move them into the testing-support file beside `TGameOnDesktop` than copy them a third time.

While moving them I make `Within` take any steady_clock duration, so shorter limits work, and existing callers passing seconds still convert. `ClickStartGame` now clicks only when the last "glimo!" window is 320 wide. That way it does not click into the game screen once that screen is up. Both old callers must switch to the shared helpers, and the header needs `<functional>`. The new test should pin down that, after the desktop ends, the settings file exists and holds the session's choices.